When someone pastes or loads notes containing one enormous unbroken word, the rich-text notes editor freezes. Examples are a very long hash, a base64 blob, or a line with no spaces that runs to millions of characters. The editor is not hung for good, but laying the text out can take minutes. Ordinary prose should keep wrapping at word boundaries as it does now. When the text holds a very long word, the editor should stay responsive and simply break lines anywhere. Opening the same unedited notes again should not cost the layout time twice.

Right now CAutoRichEditCtrl sets WidgetWidth line wrapping and leaves the default word wrap mode alone. With WrapAtWordBoundaryOrAnywhere, the text layout looks for a word boundary across the rest of a word each time it fills a line. For a word of millions of characters that scan repeats on every line, so it grows roughly quadratically. The fix I want is to switch the control to WrapAnywhere only when some word reaches a threshold, kLongWord = 4096 characters. Normal text keeps its nicer boundary wrapping. I could force WrapAnywhere all the time, but that would break ordinary words mid-line, which is worse for everyday notes.

There are two entry points. The first is typed or pasted text. I connect to QTextDocument::contentsChange and scan only the blocks between position and position + charsAdded. I skip any block whose length is not above kLongWord, because such a block cannot hold a long word. I also return early once the mode is already WrapAnywhere. The second is InsertRichText. There I concatenate each paragraph's runs and check them before inserting, because switching the mode after the text is in would lay everything out twice. HasLongWord counts runs of non-space characters and stops at the first hit. The mode is sticky for the life of the document, so I add a public ResetWordWrap. The notes view calls it after clear() in Show, so a fresh document starts with boundary wrapping again.

The notes view also relays out needlessly. SetNotesText should return early when the same doc is already shown, nothing has been edited, and the RTF string is identical.

Tests should cover several cases. A word of exactly kLongWord characters flips the mode, and one character less does not. Whitespace resets the count. Both paste and InsertRichText trigger the switch. Show on a new document restores WrapAtWordBoundaryOrAnywhere. Calling SetNotesText again with an unchanged RTF does not reload.